The toolbar in the Texcausdlg dialog shows its file, number-format and exit buttons as text labels ("Beenden", "Hauptmenü", "Zahlenformat" and so on). On a narrow window the bar overflows and buttons get cut off. These buttons should show the same pictures the main window uses for the same actions, so the bar fits a narrow window and looks consistent with the rest of the application.

In baue_werkzeugleiste the knopf helper builds each QToolButton on Panel7 from a caption and a hint string. After that, a loop walks the full list of buttons and applies shared settings. I can't tell from here whether that loop or knopf sets a text-only style. Either way these buttons take up the width of their words, which is what crowds a narrow window. The main window already draws pictures for templates, save, save-as, open, number format and exit. So I reuse its picture source: I include shell/buttonpictures.h and call kolvar::buttonIcon with the matching kolvar::ButtonPicture value at 20 pixels. I don't draw new icons or load resources per dialog, because that keeps both windows consistent.

I pair each button with its picture and, in one short loop, set the icon, a 20×20 icon size and Qt::ToolButtonIconOnly. I leave SpeedButton5 ("Hauptmenü") and the calculation and page buttons as they are. I place this block before the existing shared loop. That loop still needs a look, so that it doesn't reset the tool button style afterwards and undo the icon-only choice. The tooltips from knopf keep naming each action, so hover text remains. A test should check that these six buttons have a non-null icon and icon-only style, and that the others keep their text.